The printouts and the results window name the meals that nobody counted eats, but the wording is awkward and inconsistent. The note opens with "Nikt nie jest liczony: …" and then refers back with a vague "Ich…", which reads badly in Polish. The demand list ("Zapotrzebowanie") uses its own separate "Pominięto (brak osób): …" line, so the texts that name these meals are kept in more than one place. The wanted outcome is clearer Polish phrasing for the window and every printout, with one shared text source covering the demand list as well, and tests updated to the new wording.

Right now nobodyCountedText builds "Nikt nie jest liczony: %1. %2", where %2 is a sentence that depends on the NobodyCountedPlace: Results, MenuRows, MenuRowsAndTable or DayTable. Each of those sentences starts with "Ich" ("Ich produkty…", "Ich wiersze…") or ends with "ich produktów", pointing back to the meal list. That reads clumsily. Separately, demandReport calls a file-local helper, leftOutMealsText, which prefixes "Pominięto (brak osób): " to mealsOfDaysText. So one kind of information has two text builders, and the demand one sits in an anonymous namespace in this file.

I'm folding the demand line into nobodyCountedText by adding a DemandRows place to the enum in the header, with a comment for it. For that place the function returns "Pominięto (brak osób): " plus the meal list directly, without the shared "Posiłki, których nikt liczony nie jadł" opening. On the demand list the meals are simply missing from the rows, and the short existing phrase fits that. The function checks for DemandRows and returns early. The switch still gets a DemandRows case that does nothing, so every enumerator is handled and the compiler doesn't warn. After that, leftOutMealsText has no users and goes away along with its anonymous namespace. demandReport passes leftOut with NobodyCountedPlace::DemandRows. The header comments for demandReport and nobodyCountedText need updating so they describe leftOut as the run's nobodyCounted list and the function as the one text for every place.

For the other places, the opening becomes "Posiłki, których nikt liczony nie jadł: %1." The follow-ups name their subject ("Produkty tych posiłków…", "Wiersze tych posiłków…", "…nie wlicza produktów tych posiłków.") instead of relying on "Ich". Each sentence gets reworded, and I'm rewriting the Results sentence so it reads naturally: the products are counted in the results and fall on the people counted in the other meals of the range. An empty meal list still returns an empty string before the DemandRows check, so demandReport's own isEmpty guard and the window label's visibility behave as they do now.

The tests compare these strings exactly, so the window and menu-printout tests need the new wording. Where the wording is built once, a helper lambda keeps it in one spot. The tests should pin down that the full note appears when meals are left out and no note appears when every meal has people. That covers the three-dinners fixture and the new fixtures: a supper whose only group no norm table holds, and a day whose people sit only at a meal of share 0. The demand printout's "Pominięto (brak osób): Dzień 3 – Obiad" line should come out unchanged.